Loading a damaged or hostile resource library can harm the program. Examples are a compressed resource that claims a huge unpacked size, or a folder that contains itself. Such files should simply fail to load with the usual "Can't open DLL for Resource Access" error. Oversized files should be turned away too.

Today ResourceLibrary::load resolves the path to an absolute file name and checks that it is a file. It then hands the file straight to QResource::registerResource under a fresh root, and keeps the file name in m_file so the destructor can unregister it. Qt reads the file itself and trusts its tree and sizes, so a malformed .rcc gets in unchecked. Checking the file first and then letting Qt reopen it would leave a window in which the file could change. So I read the file once, refuse it when its size exceeds a fixed MaxSize, and validate the bytes with a well-formedness check. Only then do I register the in-memory data.

The class then owns a QByteArray, m_bytes, in place of the file name. The bytes must stay alive and unchanged while they are registered, and the destructor unregisters by the same data pointer. The constructor and the comment on load change accordingly. Tests should cover a size bomb, a self-referencing folder, and random bit flips and truncations. Each must either load a region or raise 26013/26014. Intact libraries, the compressed one and probably a zstd one as well, must still load.